The fuzz harness that scans and patches key occurrences in script images does not follow the project's formatting style. Some lines run past the column limit: part of the opcode table text literal and the long checks on cheat occurrences. Some `if`/`else` pairs sit on single lines, which the style does not allow. Running the formatter over the tree therefore leaves changes in this file and in several test and source files. I want everything brought into line so that a formatting check comes out clean, with no change to how anything behaves.

The harness builds its opcode tables from one long concatenated ini literal. For a cheat occurrence it asserts that the opcode is 0x0ADC and that the code fits inside the image. It then branches on `StringForm::LengthPrefixed` to check either that the code length equals `room`, or that it fits the fixed room with no embedded NUL. The mutation step also uses a one-line `if`/`else`: it sets the code to "Z" when it is empty and otherwise reverses it. All of this is correct. It is simply laid out in a way the formatter would rewrite, partly because lines are too long and partly because an `if` that has an `else` belongs on separate lines.

I'll let the formatter decide the layout instead of hand-tuning, so the result matches what the check expects. It breaks the long `Check` after the `&&`. It puts each branch of the cheat check and the mutation on its own line. It wraps the string literal into two adjacent literals. The rule looks aimed only at `if` statements that have an `else`. The single-line `if (o.form != StringForm::LengthPrefixed && o.code.size() > 1) o.code.pop_back();` has no `else` and already fits, so I expect it to stay on one line, and I'll confirm the formatter leaves it alone. The same pass touches other files: the scan tests, the key map tests, and the script image source. That includes collapsing a `default:` case onto one line, so reformatting is not only about splitting lines.

The one thing to watch is the split literal. Adjacent literals concatenate, so breaking after "test_cheat " and resuming at "%1s%" gives back exactly the same text. I'll check that no character is dropped or doubled at the seam, because the fuzzer's opcode table, and with it what gets parsed as a cheat test, depends on that text. The braceless branches keep their single statements, so control flow is the same.

No new test is needed, since nothing should behave differently. I'll build everything, run the unit tests, and run the fuzz target briefly over its existing inputs to make sure it still starts and its checks hold. Then I'll rerun the formatter and confirm it reports nothing left to change.